The startup test that checks Qt's own texts are Turkish (the picture chooser's captions and buttons, a line edit's context menu) while file error messages keep the system's wording carries its own copy of the routine that starts the program, opens the "Elma" row's picture chooser and shuts everything down. The shared chooser routine used by the other chooser tests does the same work but never checks that the program exited with code 0. I want a single routine for both, with the exit-code check applying to every chooser test, and the Turkish-texts test's checks left as they are.

The Turkish-texts test, QtYazilariTurkceDosyaHatalariSisteminSozuyle, calls program_calistir itself. It clicks the "Nesne Grafiği" button, finds the NesneGrafigiTezgahi, types "Elma" into entry_veriler and builds the rows. It then queues a singleShot that reads the visible QLabel and QPushButton texts of the active modal QFileDialog and closes it, and clicks the row's "Resim Seç" button. Once the chooser is closed, it builds a standard context menu from entry_veriler, tries to open a missing file, and queues the app's close. Afterwards it deletes what qt_cevirilerini_yukle returns, resets db_servis and checks the exit code. secici_ile in the anonymous namespace does nearly the same steps, but it throws away program_calistir's return value.

The only reason for the copy is that the test needs to do more work inside the running window after the chooser has closed. The context menu and the QFile error string have to be read while the program's Qt translations are still loaded, before the app closes and before the test main's translations are put back. secici_ile offers no hook at that point, because it goes straight from reading resim_yolu to scheduling the close.

I can give secici_ile a second, optional callback that receives the NesneGrafigiTezgahi. It runs after the selected picture is read and before the close is queued. I considered making the first callback return something, or having the helper return the window, but the window does not outlive program_calistir, so the work has to happen inside it. The new parameter defaults to an empty std::function and is guarded with `if (sonra)`, so existing callers stay unchanged. The test itself has to move below the namespace block, because it now uses secici_ile, which is declared there.

I will also capture program_calistir's result in secici_ile and EXPECT_EQ it against 0. That keeps the check the old test had, and every chooser test gains it. If some other caller ever makes the program exit non-zero, that test will now fail, which is what I want. I will move the comments as well: "Runs inside the chooser's own event loop" goes onto the helper's singleShot, and the note about restoring Qt's texts for the next case goes next to the cleanup in secici_ile.

One small difference needs a look. The old test closed activeModalWidget even if it was not a QFileDialog, while the helper works from the cast result. If no chooser opens, the EXPECT_NE in the helper still reports it. I will trust the helper's existing close path, but I should confirm the helper closes the dialog after the first callback so the Turkish test still ends with no choice made. The old check that resim_yolu has no value becomes a check on the returned optional, which is the same value read at the same moment.

The rewritten test should pin the same facts as before. The chooser shows "Arama konumu:", "Dosya a&dı:", "Dosyaların türü:", "&Aç" and "İptal", and none of the English equivalents. The context menu lists "&Geri al", "Ke&s", "&Kopyala", "Ya&pıştır", "Sil" and "Tümünü Seç", with shortcut suffixes cut at the tab. The missing file's error string stays "No such file or directory". Closing the chooser without a choice leaves the row with no picture, and the program exits with 0.